Each subcommand of vantrel-render (render, bench and the others) writes out its help text by hand and then walks its own arguments with a shared option reader. The two are kept in step only by care, so a new or renamed option can show in the help but not be parsed, or the reverse, and every command repeats the same parsing code. I want each option declared once, with its value name, description and value checks, so that the help and the parsing come from the same place and behave the same way in every command, including `--set`.

Today the shared helpers file holds ArgumentReader, a small cursor over one subcommand's arguments. It matches exact flags, takes option values either from the next argument or after '=', sets an error when a value is missing, treats "--" as the end of options, and, before "--", flags anything longer than a lone '-' that starts with '-' as unknown. Each command loops over it and separately prints a hand-written kHelp string, with a %s slot for shared lines. The render and bench commands are moving to per-command option tables, where each entry has a name, value name, description and value parser. Once that is done, no caller needs ArgumentReader, so I delete its declaration and definitions instead of keeping a second parsing path that could drift from the tables.

parseParameterChoice also returns its own error today, and the message hard-codes "--set expects NAME=VALUE or INDEX=VALUE". With the table, the option's name and the usual wording for a rejected value belong to whoever runs the table, so the function only needs to answer whether the text splits. I drop the error parameter and return a bool, and the header comment states the rule: false when either side is empty.

The checks get simpler but should accept and reject the same inputs. The split stays at rfind('='), so "A=B=0.5" still yields the name "A=B". No '=' at all is false. The old special cases, '=' first or last, now fall out of the trimmed emptiness test: "=0.5" leaves an empty name and "A=" an empty value. Text that is only blanks around '=' is rejected too. Everything else in the file, parseIntList and applyParameterChoices, stays as it is. I still need to check every caller of parseParameterChoice for the old three-argument form, and check that the table's message for a rejected --set still names the expected shape, since this function no longer supplies one.

A test should pin down parseParameterChoice on "A=B=0.5", "3=0.25", " Cutoff = 0.5 " with its spaces trimmed, and on "=1", "A=", "A", and " = ". Help-output tests for render and bench are also worth running to confirm each option still appears once, with its description.